Running the shader-variant warm-up while a scene loads leaves the GL texture state changed. After WarmUpShaderVariants returns, the active texture unit and the 2D and cube-map textures bound on the low units can differ from what they were when it was called. Another module loaded earlier may still rely on what it left bound, and it then reads the wrong texture. The warm-up should leave the active unit and those bindings exactly as it found them, in the same way it already puts the scene's own state back.

WarmUpShaderVariants already restores a lot. It takes a SavedScene of the scene and shows every node. It may resize a scene that has no size yet to kWarmUpSide, draws into a target, unbinds the target and calls saved.Restore. It then puts each light's shadows flag back to scene.shadows_enabled. GL texture state is not part of that. Drawing binds textures on whatever units the passes use and may leave a different unit active, so a caller's bindings get overwritten. That is harmless once rendering owns the context. During loading, though, another module can still count on its binding, and then it breaks.

I'll add a small snapshot class local to the file, which takes the snapshot when it is constructed. It records GL_ACTIVE_TEXTURE, then walks units 0 to 15 and reads GL_TEXTURE_BINDING_2D and GL_TEXTURE_BINDING_CUBE_MAP on each. It makes the active unit current again at the end, so taking the snapshot changes nothing. A Restore method rebinds both targets on every unit and then sets the active unit last. I call Restore explicitly after saved.Restore, not from a destructor, to match how SavedScene is used. The early return for an empty scene happens before the snapshot, so nothing is queried there. Sixteen units is an assumption: it probably covers what the passes touch, but it is worth checking against the highest unit the warm-up binds. Other targets, such as 3D textures or samplers, are left alone on purpose for now. The file needs the array header.

The test binds two fresh textures, one on unit 3 and one on unit 0, and leaves unit 0 active. It then runs the warm-up and checks that the active unit is still GL_TEXTURE0 and that both bindings survived. It finishes by cleaning up and asserting that no GL error was raised. The test file also needs to include GL/glew.h.